On a noisy serial line, a request can be spoilt on its way to the logger. The unit then never sees it and never answers. Today the link treats that silence as the unit's own: a memory read or write waits out three reply windows without sending again and then fails. The other exchanges give up with "No response from unit" even on a line that has just garbled a reply. Lost requests should be recovered by sending them again, with little waiting. A unit that really stays silent must still end the exchange as it does now. Locked-memory detection must keep working.

Today `DamagedReplyWaiting` calls a reply damaged only when a window ends with some bytes waiting that do not form a frame of their own. Silence is never damage. So `ReadAgain` just reads again, up to three windows, and `ReadWriteAck` and `ReadBlockReply` only send the request again after a garbled reply. `SendCommand` and `SendCommandEx` behave the same within their window budget. A request lost on the way produces silence, and the unit answers a request once. Reading again can never bring that reply. The exchange burns its windows and fails, when one more send would have fixed it.

For memory reads and writes the answer is simple. A unit answers a write or read within one window, and repeating either is harmless, so one silent window means the request was lost. I give `ReadAgain` a `silenceIsLoss` parameter, set whenever a request was passed in. A timed-out, empty window with nothing waiting then counts as damaged. A unit that stays silent still ends after three windows, now having heard three requests instead of one.

For the other exchanges I do not want silence always to mean loss. On a clean line silence is the unit's own, and "No response from unit" with a single request is the right result. I track whether the line has spoilt a reply in the current sequence. That happens on every checksum failure: in `SendCommand`, `SendCommandEx`, `ReadWriteAck`, `ReadBlockReply`, `GetSerialNumber` and `Unlock`. It also happens when a waiting fragment is not a frame. Once that is set, a silent timed-out window is most likely a lost request too, and it is sent again within the budget. I rename the check to `ReplySpoilt`. It now also requires `comms_.TimedOut`, which I take to be the flag that the last read ended on its timeout, so that only true timeouts are judged. Abort still short-circuits to false.

The flag must be reset at the right moments. `ResetAbort` clears it, since that starts a sequence. The baud search is an edge case: replies seen at a wrong rate are garbage and say nothing about the line. `DetectBaudRate` therefore needs to forget them once `SeedStep` succeeds. That is a public `ForgetSpoiltReplies`, plus a `LineSpoilt` getter for tests.

Locked memory needs care in `ReadWriteAck`. A unit refuses a write to locked memory once and then waits for the key. With silence now counting as damage on writes, the old order would resend after refusal plus silence, and the lock would never be reported. I move the locked check ahead of the resend. It now also requires that nothing is waiting, so a refusal followed by a garbled fragment is still resent rather than taken as locked.

Tests should pin down several cases. A write whose first request is silenced and whose second is acked succeeds with two identical frames, in well under three windows. A read from a silent unit sends three requests, takes about three windows, and shows one "No response from unit". A plain `SendCommand` to a silent unit sends one frame and leaves `LineSpoilt` false. After a bad checksum, a following silence leads to a resend, and the good reply comes back after four frames in total. `ResetAbort` clears the flag. The existing locked-write path should be rechecked too.